FileStorageService has grown into a grab bag. Beyond picking the notes folder, listing, reading, trashing and renaming files and keeping the index, it also decides what a note's file should be called: readable stems from a note's text, fitting names into the 255-byte limit, and numbered free names. Callers that only need a name (note creation, saving, conflict copies, recovery, export, folder change) still depend on the whole storage service. The naming rules should live on their own, and every caller and test should keep getting exactly the same names.

In the note-saving code, the static helper FileStorageService::freeFileName is used in two places. When the model never saw a file under a note's name, the note moves to the next free name in the folder. For a conflict copy, a dated suffix is added and an isTaken callback checks FileStorageService::entryExists. Apart from the folder overload of freeFileName, which looks at the files already in the folder, the naming helpers are pure string logic built on maxNameBytes, fittedName and grapheme-boundary shortening, so they do not belong with the file operations.

I'm moving readableFileName, maxNameBytes, fittedName and the freeFileName overloads into a separate ReadableNames unit and switching every caller to it. A forwarding shim in FileStorageService would leave two names for one rule, so I'm not adding one. In this file I include the new header and call ReadableNames::freeFileName in both places. FileStorageService::entryExists stays where it is, because it touches the disk. NotesManager, RecoveryFolder, NotesFolderChange, export and the tests need the same switch. The header comment should say that renames use the names ReadableNames gives. The existing tests should keep passing under the new names: "Untitled 3.md", "a.tar 2.gz", "README 2", and names near the byte limit.